Every time the panel repaints, its pixels go to the X server by PutImage over the socket. The code splits them into whole-row requests that fit the server's maximum request size. For a large or high-DPI panel that redraws often, this pushes a lot of data through the connection for every frame. Where the X server supports shared memory, the panel should instead paint into memory the server can read directly, so that an upload sends no pixels over the socket. On servers that refuse shared memory, the panel must keep working exactly as it does today.

Today `QtPanelSurface` owns a `QImage`. It reallocates that image whenever the pixel size changes and paints into it. It then hands it to `NativePanelWindow::upload(image, area)`. That function replaces the background pixmap if the image size differs from `backgroundSize_`. It skips non-ARGB32-premultiplied images and then writes the touched rows with `put` in chunks bounded by `maxRequestBytes_`. Each chunk carries its pixels through the socket. To use MIT-SHM, the image must live in a shared segment tied to the connection. That means the window, not the surface, has to own the image memory.

So I move ownership into `NativePanelWindow`. `prepareImage(pixels, ratio)` does nothing when the current image already has that size and ratio. Otherwise it drops any old shared image and tries `SharedImage::create`. It falls back to a plain ARGB32 premultiplied `QImage` when that returns null. It replaces the background and returns true, so the caller knows to repaint everything. A `sharing_` flag stays true until the server refuses once. After that I stop asking on every resize. `image()` returns whichever buffer is live. `upload(area)` then needs no image argument. It clips to the image rect and returns early if the rows are empty or there is no background yet. With a shared image it calls `shared_->put(background_, gc_, depth_, top, height)`. Otherwise it uses the existing chunked path.

The surface drops its `image_` member. `present` asks the window for `prepareImage` and `image()`. `useTranslucentWindow` no longer has to clear the image, because a fresh window starts with an empty one and `prepareImage` reports it as new. The header now needs `<QImage>` included and a forward declaration of `SharedImage`. The destructor resets `shared_` before destroying the window, so the segment is released while the connection is still in use.

For edge cases, a ratio change at the same pixel size must still count as new. The shared image has to be freed before a replacement is created. After a refusal, every later resize must use the local image without retrying. Tests should pin down that `prepareImage` returns true only on a size or ratio change, and that painting and uploading give the same background with and without SHM. They should also check that the fallback is taken when `create` fails.